Typing a folder name into a save dialog does not reliably go into that folder. The dialog can look for the name in the wrong place and add the default suffix, so it is treated as a file. The picture export dialog also ignores the shared save rules. Every save dialog should go into a typed folder and show the preset name again.

Today the save rule returns a QString: the file to save to, or an empty string meaning "this is a folder". In TypedNameDialog::accept, an empty result sets intoFolder, and the field is left with whatever the user typed. The dialog then resolves that text itself. A bare name is probably looked for relative to the program's own folder rather than the folder shown, and when nothing is found there the default suffix goes on, so a folder becomes a file. The empty-string convention also throws away the folder path that saveChoice has already worked out.

I'll have the rule return a small struct carrying both the path and a folder flag. accept then always writes the field. A file lying in the shown folder gets its bare name, and any other file gets its full path. A folder always gets its full path, so the dialog can't resolve it somewhere else. The closure that runSave builds moves into a shared helper, takeNamesBySaveChoice. runPictureExport also calls it, passing an empty chosen type because the export settles the extension. Tests should check three things: a typed subfolder name opens that subfolder with no suffix added, a typed file in the shown folder stays a bare name, and the picture export dialog now goes into typed folders too.